The MSB-first 1-bit pixel arithmetic (byte x >> 3, mask 0x80 >> (x & 7)) is written out by hand in many places, including the thumbnail loader's bilevel downscale. That invites subtle inconsistencies. Each site should use one shared helper with the same packing behaviour.

In CDibRWCodecs::LoadThumbnail, the 1-bit branch samples source column sx = x * w / tw. It tests src[sx >> 3] against 0x80 >> (sx & 7) and, if that bit is set, ORs the matching mask into dst[x >> 3]. The logic is correct, but it repeats expressions that appear in the Otsu binarizer, the TIFF RGBA reader, the frame-line detector, skew estimation and the rotation code. Some of those keep their own local GetBit/SetBit. I want one definition of MSB-first packing in a shared header, and this call site should use its Get and Set.

The behaviour must stay identical. The new Set only ORs a bit in, never clears one. That means the destination row still has to start zeroed, the same way it must today. The indices are int64_t here, so the helper needs to accept that width without narrowing. A test should produce a 1-bit thumbnail from a known pattern and check it byte for byte against the current output, including a width that is not a multiple of 8.